When a share fails because a service read a request whole and then dropped the connection, the sharer rightly says the item may already have been posted. That should hold only for the request that actually posts. Today nothing checks the calls that come before it: a lost login or token answer (Google Reader), or Flickr's REST call. Those calls post nothing, so their failure should be a plain one, not "may have been posted." Otherwise users get a misleading message about their item. This case needs coverage alongside the existing lost-post case.

The test server `LostPostService` answers every path with its scripted text, except one path, `post_`. It reads that request whole, closes the connection without replying, and counts it in `posts_`. The existing test uses it to share at once and expect a "fail" outcome. It checks that exactly one post was read, that `lastError()->requestMayHaveBeenProcessed()` is true, and that the top alert shows `unknownOutcomeMessage()`. It then checks that the offline queue never sends that post again. So the lost post is covered. A lost call earlier in the flow is not.

That earlier case matters because a lost call looks the same on the wire as a lost post: it went out whole and no answer came back. A generic rule like "sent whole, no reply, so maybe processed" would flag a failed Google Reader `/accounts/ClientLogin` or `/reader/api/0/token` call as possibly posted. Nothing was posted then, so the user should see an ordinary error. I still need to check that the sharers mark only their posting request as one whose loss leaves the outcome unknown. If that marking sits at the transport level, it probably has to move to the posting request.

To script a lost login with this server, the names must stop saying "post". I'm renaming the scripted path to `lost` and the counter and accessor to `lostRequests()`, and rewording the class comment so it names the `lost` path, still calling it the post. One server parameterised by which path goes silent is simpler than a second server class for preliminary calls.

The second test would repeat the whole share-and-wait sequence: clear events, reset alerts, create the sharer, set the item, check authorisation, start it, then pump until an outcome appears. I'm moving that into a fixture helper that returns the sharer, or null when a step fails. Returning null instead of asserting inside it matters because gtest's ASSERT macros can't be used in a function that returns a value. Callers then do a single `ASSERT_TRUE(sharer)`. The local `ended` lambda becomes a fixture `outcome()` that returns a string, so the comparisons become plain `EXPECT_EQ`.

The cases need care. For the token call to be the lost one, `ClientLogin` must first succeed, so that case scripts a reply of `SID=s\nAuth=a\n`. With no replies at all, ClientLogin is the first request and is the one lost. For Flickr I lose `/services/rest/` with a picture item. That call probably comes before the upload, which likely uses another path; I should confirm this. Every item gets an `is_public` custom value, which Flickr probably reads and the link item probably ignores. Between cases I hide the current view controller and settle, so an alert left from one case doesn't leak into the next check of `topAlertText()`.

For each case the new test should pin down these results:
- the outcome is "fail";
- `lostRequests()` is exactly 1, which proves the call really went out whole and wasn't just refused;
- there is a last error, and it reports `requestMayHaveBeenProcessed()` as false;
- the top alert is not the unknown-outcome message.

The existing test keeps its assertions under the new names, including the check that the queue never sends the post again.